Joining two huge binary strings spills the result to a temporary file that is opened by name with overwrite semantics. An existing file or link at that name gets written through, and a crash leaves the file behind. The spill file should be new, private to its owner and never outlive the process.

Today the spill path draws a name with MKTempName, checks free space, then writes both parts through CreateForWriting, which on Windows uses CREATE_ALWAYS. That truncates whatever is already there and follows any link. The file is only Unlinked by hand, so a killed process leaves it on disk, and reading it back means opening it again by name. I want one platform-level call that creates exclusively and fails on any existing entry, dangling links included, without following them. It should make the file readable only by its owner and tie its lifetime to the handle: on Windows that is delete-on-close, and on POSIX probably an unlink straight after open. Because the file then has no usable name, the caller must read back through the same handle, so I also need a call that seeks back to the first byte.

Failure has to report whether the name was simply taken. The caller can then draw a fresh name and retry, up to a bounded count, instead of giving up. Each platform needs an implementation, and the join code needs a retry loop plus a disk-full check on write errors. Tests should pin down these cases:
- A pre-existing file or dangling symlink at the path gives null with nameTaken true, and the link target is untouched.
- The file is gone after close, or already gone after open where unlinking is possible.
- Bytes written, then rewound, read back unchanged.
- On POSIX, the permissions are owner-only.